The parse handler behind the lexer protocol (Begin^PARSE, TextSet^PARSE and the others) does more copying and allocating per line than it needs to. Large documents are re-lexed often, so each request should cost less. Replies must stay byte-for-byte identical.

Today begin takes its text as a const QString&, so the caller has to build a full QString. The line text helper copies the argument, trims padding and truncates at the first NUL or line break. appendLineItem computes shape(line) itself and returns it, so a caller that already knows the shape cannot pass it in. Each token part is written with about seven separate append calls through appendNumber, which fills a char buffer and then appends one Latin1 char at a time. I am changing begin to take a QStringView, so the lexer side can hand over a view into the argument, cut at the first NUL, CR or LF, with no copy. setText will also take a view and convert only when the text actually differs.

appendLineItem will take the precomputed Shape and return void. That means every caller of it inside begin, and any other caller, has to compute shape(line) first and then pass it in. That still needs a look. Token output is built back to front in a stack buffer and appended once. Tests should compare the reply strings before and after, including negative numbers, INT_MIN, the dot-error token class, and text with trailing NUL padding.